The window object keeps each of its stored attribute and drag/selection flags as a separate member. Copying an object, reading its record and writing it back each repeat the same list of about sixteen flags by hand, so any new flag has to be added in several places and one can easily be missed. The read and write errors also appear as bare numbers 16 and 17. I want the flags held so that copying, reading and writing them is one step each, with readable error names. The record on disk must stay byte-for-byte the same.

Today ZafWindowObject has one bool per stored flag: bordered, systemDrawn, parentDrawsBorder and so on for the attribute word, and acceptDrop, copyDraggable, secondDragFlag, moveDraggable and selected for the drag-and-selection word. ReadFrom tests each bit of the two 16-bit words it has read and sets the matching bool. Write rebuilds both words from the bools through the FlagIf helper. The copy constructor lists every bool again. The header has two enums, AttributeFlag and DragFlag, and both start at bit 0, so their values overlap and can only be told apart by which word they belong to.

My plan is to hold all of these flags in one 32-bit word. The attribute word becomes the low half and the drag word the high half. I will merge the two enums into one StoredFlag enum and shift the drag bits up by 16. Reading then becomes an OR of the attribute word with the drag word shifted up 16, masked with storedFlagMask. Writing becomes the low 16 bits and the high 16 bits. The copy constructor copies a single member. I looked at other ways the code points to: bitfields or a std::bitset. Bitfields would still need a per-flag list in read, write and copy, and a bitset would lose the direct match with the record's words. A plain integer laid out like the record keeps each operation to a mask and a shift. Access goes through small helpers: HasFlag, SetFlagTo, and a SetFlagUnlessCreated in place of SetUnlessCreated. The setters such as SetBordered and SetSelected, and the ownWindow check in SetFocus, change over to these helpers.

There are some edge cases. I must widen dragFlags to std::uint32_t before the shift, so that the shift does not happen in the promoted signed int. The mask matters because the old reader kept only the bits it knew and ignored unknown bits in the record. Masking keeps that behaviour, so a stray bit in a file cannot set something undefined. Derived classes seem to be moving their own flags (destroyable, temporary, modal and others in the pop-up menu) onto the same helpers. Where those bits live still needs a look, and the mask probably also keeps a record from touching them. Layout mode, focus and changed are not stored, so they stay separate members, and changed is still copied on its own.

For the errors, I will include the error-codes header and replace the literal 17 in WriteName with ZafError::Write, and the two 16s in ReadFrom with ZafError::Read. The comments say these keep the values 17 and 16, so callers that compare numbers see no difference. I will update the comments on WriteName and the unbounded-name fix, and the record description in the header, to use the names and to describe the words as halves of the flag word.

Every other place that touches the old bools has to change as well. That includes the copy constructor, the setters, the pop-up menu's ApplyFixedAttributes, and probably other derived classes and their readers. I need to search the whole project for the old member names, because any use left behind will simply fail to compile. That at least makes misses easy to find.

Tests should pin down the following. Every flag survives a write and read round trip one at a time, and the two written words equal what the old FlagIf code produced for the same settings. Undefined bits set in a record's attribute or drag word do not show up after reading. A copied object reports the same flags as its source. A name longer than 63 characters still yields error 17 on write and 16 on read, and a bad coordinate type or an unstorable region still yields 16.